Two places in the fax unpacking code scan a line from its end to find the last byte that is not white. One is where lines are stored and the widest line is tracked. The other is the PCX encoding path, which trims trailing zero bytes. Each has its own copy of the same eight-bytes-at-a-time loop. I want a single shared routine that both use. It should work for any white byte value, so the two copies cannot drift apart.

Right now `storeLine` finds the used width itself. It compares 64-bit words against a white word built as `white ? ~0 : 0`, then steps back byte by byte, and keeps the maximum in `r.StoreWidth`. The PCX path in the other file repeats the same loop with white fixed at 0, over `std::min(len, c.slotWidth_)`. The ternary only gives a correct pattern when white is 0 or 0xFF. Any other value would wrongly match an all-ones word. I'll pull the scan out into a free function next to `upScalingInForce` that takes the line, the length and the white byte. It builds the word by multiplying `0x0101010101010101ULL` by the byte, which repeats any value across all eight bytes. Both callers then reduce to one expression.

The word compare uses `memcpy`, so alignment and byte order don't matter: a word that is all one byte looks the same either way. The tail loop handles lengths under 8 and the leftover bytes once a word mismatches. A zero length returns 0. The declaration has to go in the shared header so the PCX code can reach it. A test should cover white 0 and 0xFF, all-white lines, lengths 0, 7, 8 and 9, and a single non-white byte at the start, at the end, and on an 8-byte boundary. It should also cover a white value other than 0 or 0xFF.